The tinySA simulator cannot say when a scan frame actually finished going out to the client. Tests and latency measurements on the host side need a timestamp for each complete frame, taken on the same clock the client uses, so that the moment a frame left the device can be compared with the moment it was requested. We want a `--timing-log FILE` option that writes one "<sweep> <ns>" line for each complete frame once its last byte is out. Frames that broke off or never came must not be listed. A test should check this against real sweeps with faults.

Today the simulator's only record of frames is the `--log` file, written when a frame begins. It gives sweep, range, points, fault and bytes, but no time at which the frame's bytes reached the terminal. Output is scheduled: `SimShell::takeDue` hands out chunks whose time has come, the run loop writes them to the pty, and anything the pty cannot take at once stays in its backlog until `pty.flush()` on POLLOUT. So "the frame ended" has two moments. One is when its final "}" is handed out. The other is when the backlog holding it has drained. Only the second one means the bytes have left.

The plan is for the shell to mark the chunk carrying a complete frame's closing brace with its sweep index. It collects these marks as they pass through `takeDue` and hands them over through `takeFrameEnds`. The run loop keeps a list of such sweeps and writes them to the log, stamped with CLOCK_MONOTONIC in nanoseconds, only when `pty.hasBacklog()` is false. It checks after writing due chunks and again after each flush. I use CLOCK_MONOTONIC so a test process on the same host can compare against its own `clock_gettime`. I could instead log from `takeFrameRecords`, which already exists, but that fires when a frame begins, not when it ends. It would also log broken frames.

There are edge cases. A frame with drop-frame-end or lost-answer has no real end and must not be marked. The brace sits just before the prompt when a prompt follows, so the index of the last frame byte has to account for that. If no client is present, the chunks are dropped, so pending ends must be thrown away too, or they would be logged wrongly later. Several frames may end before one drain; they share one timestamp, which is fine because that is when they all left. A short-scan frame is still complete and gets logged.

Beyond the shell and the run loop, the option parser needs `timingLogPath` and a help line. `main` opens the file with truncate, fails with a usage error if it cannot write, and passes a null pointer when the option is unset.

The test starts the simulator with a 50 ms sweep, drop-frame-end on sweep 1 and short-scan on sweep 2. It predicts each answer with `buildScanAnswer` and records a monotonic time just before each request. When no prompt is expected, it also confirms silence. It then expects exactly two lines, for sweeps 0 and 2, each with two words. Each timestamp must be later than that sweep's request. Sweep 0's line must come at least 40 ms after its request, so the log reflects the sweep time rather than the instant of the request. The test waits on the file with QTRY_VERIFY, since the log is written asynchronously to the reads.